When the database connection drops while the program is running (a server restart, a network cut), the main window's status bar says nothing about it. Users should see in the status bar that the connection was lost and is being restored, and when it returns, without needing to act.

The main window sets up its status bar in montaComponentes: lbPainelHint takes the stretchable space, with lbPainelEstado and the plLed as permanent widgets. Nothing there reacts to the database connection. The new connection watcher is started from the startup path once BASEVEK opens on a sound database. It reopens a lost connection by itself, at doubling intervals, and reports each change through its Estado signal as a status-bar text. An empty text means the database is back and there is nothing to say. So the window only has to listen.

I connect ReconexaoBanco()'s Estado straight to lbPainelHint's setText and include its header. An empty string then clears the hint, which is the right result when the connection returns. The cost is that lbPainelHint is also where hints are shown, so a later hint can replace the connection message. That probably needs a look before I settle on this label instead of lbPainelEstado. The watcher is a singleton that lives longer than the window. Because the receiver is a QObject, Qt drops the connection when the window is destroyed. A test should emit Estado and check that lbPainelHint shows the text, and that an empty Estado clears it.